The grammar benchmark spends part of every run on a section that parses, translates and loads three machine-generated grammar sources: a rule of 15,000 alternatives, a rule of 15,000 symbols, and 25,000 token definitions. These sizes belong to a guard against stack exhaustion, not to any workload someone would write, and the rule store and automaton refuse two of them anyway. I want the benchmark to measure only realistic work: the rule chains, the miniC grammar source, and the expression text. Its header comment should describe exactly that, and its exit status should depend only on those sections.

Right now `main` runs the rule chains in both directions, then `mideFuente` on the miniC grammar source, then `mideFuentesGrandes` capped at three runs, then `mideExpresiones`. `mideFuentesGrandes` builds three sources in memory: one rule with a leading `a` and 15,000 more ` | a` alternatives, one rule with 15,000 symbols, and 25,000 `Token` definitions followed by a rule using `t0` and `t24999`. For each one it times parsing with the meta-grammar's `analizadorSLR`, translating the tree with `traduceArbolGramatica`, and a full `cargaFuente`. It then prints rule and token counts and folds every step's result into `bien`.

This section does not belong in a timing benchmark. The file's own comment says these are the sizes that once exhausted the stack, so the section is really a depth regression check dressed as a measurement. Its own inline note also admits that the rule store and automaton refuse the first two sources, so the "load source (all)" figure there only measures the time spent getting as far as the refusal. That is not a number anyone can compare across changes. The section also probably dominates the wall-clock time of a run, because it builds sources of tens of thousands of tokens and parses each one several times.

The cleanest fix is to delete `mideFuentesGrandes` and its call in `main`. I could shrink the sizes or skip the load step for the refused sources, but either choice keeps a synthetic workload that measures nothing realistic, and smaller sizes would also stop exercising the depth the check was written for. If deep sources still need coverage, that belongs in a test that asserts parse and translation succeed without crashing, not in timings. Whether such a test already exists needs a look before I take this out. If none exists, I should add one so the stack-depth guard is not lost, and it should pin down that the 15,000-alternative and 15,000-symbol sources parse and translate, and that `cargaFuente` returns a nonzero `codigoError` with a message for them rather than crashing.

There is an exit-status question too. `bien` currently includes the large-source results. How `mideTramo` treats the non-empty message that `cargaFuente` returns on refusal needs checking. If it counts that as a failure, the benchmark has been exiting with 1 whenever this section ran, and removing the section changes the exit code on its own. After the change, `bien` starts from `mideFuente` and then takes in `mideExpresiones`, which is the intent.

The header comment has to change with the code. It currently lists the large grammar sources between the miniC part and the expression text. I will drop that sentence and reflow the rest, so it says the expression text comes last and keeps the descriptions of the token-by-token read, the replacing reparses, the grammar file format and the usage line as they are. The includes stay: `lenguajeDeGramaticas`, `pilaTokens` and `gramatica` are probably still needed by `mideFuente` and `mideExpresiones`, but an unused include would be harmless in any case.

To check the change, I will build the benchmark and run it with its defaults. The output should show the two chain lines, the miniC section and the expression section, with no "grammar source:" blocks for the generated sources. The exit status should reflect only those remaining sections.